In an online match, pressing the item key (E) while the pause screen is shown still uses the paused knight's item: the key reaches the server, so the knight throws a lance or swaps places. Key presses made while the player is away from the match should be ignored. Once play resumes, the item key must work again.

At present GameScene::updateAftermath runs for frames the player is away from: paused behind an overlay, dead, or only watching. It calls updateLocalSystems exactly as updateGameplay does. That leads to ItemSYS::update, which always runs handleItemUse. So a press of E under the pause is still read, and judging by the existing header comment it is also added to the input sent to the server. I could try filtering the key out of the sent input elsewhere. Still, the cleanest fix is for the caller to say whether keys count this frame. I will pass a Read/Ignored value through updateLocalSystems into ItemSYS::update, with Read as the default so other callers keep their current behaviour. The header needs the ItemSYS include.

There is an edge case. While keys are ignored, itemKeyWasDown should be reset to false, so the key counts as up. A key still held when the player comes back then counts as a fresh press, which should probably match what the server assumes. The test pauses an online match and holds E for half a second. It asserts that E never appears in the last input sent to the game server. It then resumes and checks that E is heard again.